The command-line tool misjudges how many terminal columns text takes, so wrapped output in mixed Japanese and Latin text comes out ragged. Today every character outside a fixed handful of East Asian ranges counts as one column. That is wrong for combining marks and control characters, which take none, and for other wide characters the ranges miss. The count should match what a UTF-8 terminal actually shows, whatever locale the program itself runs under. Word breaking inside long Japanese words should also step over characters correctly when the UTF-8 is malformed.

Columns decodes each UTF-8 character by hand. It takes the length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. It then counts two columns if the code point falls in a short list of wide ranges and one otherwise. WideBreak repeats the same lead-byte length rule to move through a word. Three things go wrong here. Combining marks, zero-width characters and controls each count as a full column. Any wide block not in the list counts as one. A stray continuation byte, or a truncated sequence at the end, gets a length taken from a byte that starts nothing.

I want to ask the C library instead: wcwidth already knows the width tables. The snag is the locale. Under C or POSIX, wcwidth knows no character beyond ASCII, and the command-line tool probably never calls setlocale. So I create a C.UTF-8 LC_CTYPE locale with newlocale and make it the thread's locale with uselocale for the length of one Columns call. A small RAII class, TerminalWidths, restores the previous locale and frees the new one, so the global locale is never touched. wcwidth returns -1 for non-printables, and I count those as zero. If newlocale fails, for example because C.UTF-8 is missing on some system, I fall back to whatever wcwidth gives in the current locale rather than failing. That degrades widths but keeps working. Setting the locale once at program start would be cheaper, but it would change behaviour elsewhere, such as number formatting and conversions, so I keep it scoped. The cost is a newlocale and freelocale per call. WideBreak calls Columns in a loop, which is quadratic-ish already, and the words are short, so it is acceptable.

For decoding I reuse platform::cp932's ForEachUtf8CodePoint and DecodeUtf8 rather than keep a third hand-written decoder. WideBreak needs a character length. DecodeUtf8 returns 0 for a byte that starts no valid character, and I treat that as a length of one, so the loop always advances and never splits inside a valid sequence. What ForEachUtf8CodePoint does with invalid bytes decides how they count, and that needs a look. It probably emits U+FFFD, which is one column.

The header comment on Columns should now say that it counts as wcwidth does in a UTF-8 locale, with none for combining marks. Callers of the wrapping function should need no change, since the signatures stay the same.

Tests should pin down several cases. ASCII counts one per byte. Kana and kanji count two. A base letter plus U+0301 counts one. A control such as U+0007 counts zero. All of this must hold with the process in the C locale, and the thread's locale must be the same after the call as before. WideBreak should never cut a multi-byte character, and should still advance on a lone 0x80 byte or on text that ends halfway through a sequence.